When a serial port fails to open, the diagnosis often names the wrong culprit. Pointed at /dev/null or another non-terminal device, it reports that the "port" is busy because some shell has it open. Its lock lookup matches files by inode number alone, so a lock on an unrelated file on another file system can be blamed. A process that holds the port under a different path is missed. The diagnosis should name a holder only when the port really is held, and it should say plainly when the device is not a serial port at all.

Today `Diagnose` checks group permissions and then always calls `Holder(path)`. `Holder` resolves the path and stats it. It asks `LockHolder` to scan /proc/locks, and failing that it walks every /proc/<pid>/fd and compares `read_symlink` against the resolved target as a string. Nothing asks whether the device is actually busy. Any process with the device open counts as the culprit, and for /dev/null that is nearly every shell. If the stat fails, `Holder` still walks /proc, comparing path strings.

The lock lookup has its own flaw. It takes the text after the last colon of the /proc/locks location field and compares it with `st_ino`. Inode numbers repeat across file systems, so a flock on some file elsewhere with the same inode would be blamed. /proc/locks names a file as major:minor:inode with the device numbers in hex, so I build that whole key from `st_dev` with a %02x format and compare the full string. The fd walk has the opposite problem: a string compare of link targets misses another node for the same character device. I stat each fd instead. For two character devices I compare `st_rdev`, and otherwise `st_dev` plus `st_ino`. If the target cannot be stat'ed at all, `Holder` now returns nothing rather than guessing.

The bigger fix is to decide first whether the port is held. I open it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the open neither blocks on carrier nor takes a controlling terminal. An EBUSY from the open means it is held, probably by an exclusive-mode owner. If the open succeeds, I check `isatty`. A non-terminal gets its own message, that the device is not a serial port, and no holder hunt. For a terminal I try a non-blocking exclusive `flock`; failure means another process has it locked. Closing the fd releases any lock I took. Only when the port is held do I call `Holder`. I could instead have tightened `Holder` to skip ordinary openers, but "who has it open" is the wrong question. A serial port can legitimately be open elsewhere without keeping us out; only a lock or exclusive mode does.

Edge cases: any other open error, such as ENOENT or EACCES, leaves held false, so no holder is invented. `LockHolder` still skips our own pid, since our own short-lived lock must not be blamed. A waiter line in /proc/locks still has the extra "->" field and is skipped as before. The `major`/`minor` macros need sys/sysmacros.h, and `open`/`flock` need fcntl.h and sys/file.h.

Tests should pin down three cases. /dev/null yields the "не последовательный порт" message rather than a busy report. A pty that another process has flocked reports that process by pid and name. A pty that is merely open elsewhere, without a lock, yields no holder.